Exporting a language DB or a translator's file always replaces whatever stands at the destination by the time the new file is ready. If another program creates a file there meanwhile, or changes the file the user agreed to overwrite, the export silently overwrites it. Project copies already refuse in that case. Exports should refuse the same way, reporting that the file already exists, so no one's work is lost unasked.

Today `TTranslationProjectImpl::CommitCopy` is the only place that applies the user's terms at the commit. It takes a `TCopyTarget` and an optional `TOverwriteHold`, commits with `ONLY_NEW` or `ALWAYS`, and turns `AlreadyExists` into `TARGET_APPEARED`. `ExportTranslatorsFile` and `ExportLanguageDB` just call `Replacement.Commit()`, so they cannot refuse. Their error handling also differs: only the translator's file runs the failure through `Replacement.Named`.

I'll bundle the terms into one `FileUtils::TAgreedTarget` holding `How`, `Held` and whatever `Refuses` checks. Copy and both exports then take it and share one `CommitReplacement` in `TranslationImpl`, so the three cannot drift apart again. `CommitReplacement` always reports an unconfirmed replacement once the rename has happened, and names the replacement on plain failures. The exports' `REQUIRE` has to relax: with `ONLY_NEW` or a hold, the final check happens at the rename, not up front. Callers need updating, and the bool overloads pass `{}`. The UI's `TExportTarget` probably becomes redundant, which still needs a look.

Tests should check three things. First, an `ONLY_NEW` export whose destination appears before the commit gives `TARGET_APPEARED` and leaves the other file intact. Second, a changed agreed file is likewise refused. Third, a failure after the rename still reports an unconfirmed replacement.